The command-line tool's generate, export and import commands only accept a catalogue file path. A catalogue kept on a database server can be opened by the application, but scripts cannot fill it with a generated test catalogue or move its tables to and from CSV. Each of these three commands should accept "--server URI" where it now takes CHEMIN or BASE, and otherwise behave as it does for a file. Generating onto a server should fill an empty server catalogue as a whole and report how many rows were copied. The usage text should mention the option.

Today `Interchange` reads its arguments by fixed position: it returns `Usage()` when there are fewer than four, opens `TdmKestravel dm(a[2])` as a file, takes the folder from `a[3]` and the table names from `a.mid(4)`. The generate branch of `main` passes `a[2]` straight to `GenererCatalogue`. Nothing lets a script point at a server, even though `TdmKestravel` can already open one through its constructor taking a URI and `TdmKestravel::Serveur::Oui`.

The catalogue argument is no longer one word. It is either a path or the two words "--server URI", and everything after it moves by one. Rather than adding offsets in each command, I'll write one small parser, `CatalogueNomme`, that returns the server URI or the path plus the remaining arguments. `Interchange` then takes the folder as the first remaining argument and the tables from the rest. Its check becomes "no catalogue named, or no folder given" and still leads to `Usage()`. The parser indexes `a[2]` directly. That is probably covered by the argument count `main` checks before dispatching, but I still need to look at that check.

Opening the store needs care, because the two cases call different constructors. `TdmKestravel` is probably neither copyable nor movable, being a data module with a live connection, so a conditional expression that builds one object or the other won't compile. Holding it in a `std::unique_ptr` built by either `make_unique` call, and then binding a reference `dm`, leaves the rest of the loop untouched. `ExporterTable` and `ImporterTable` keep receiving a `TdmKestravel&`. Export still prints each written path to standard output, and import still reports the deleted lines.

For generate, I could teach `GenererCatalogue` to write to a server directly, but it is built around producing a file. The project already has `MigrerVersServeur`, which copies a file catalogue into an empty server catalogue in one transaction and returns a row count. So on a server I'll generate into a `QTemporaryDir` as "Kestravel.abs", migrate it, and print the number of lines copied. The temporary directory goes away with its scope. If it cannot be created I throw an `EKestravel`, which `main` presumably already turns into an error exit for the other commands. Because the copy is one transaction, a failure leaves the server as it was. A server that already holds a catalogue is probably refused by the migration itself, and I should confirm that before relying on it.

Import onto a server has its own concerns on the engine side. Movements in `Transaction` given without a number must be numbered past the existing and imported ones, as the file engine does. A refused row inside a batch a server checks at its end must still be reported with its CSV line. Those belong to the interchange and dialect code, not to this tool. The tool only has to route the server URI through, and the usage text gains one line saying that generate, export and import take "--server URI" in place of CHEMIN or BASE.

Tests should pin down that export then import through a server URI round-trips a table's rows. They should compare only the table's own columns, since a server may add a hidden row id. Generate with "--server" should leave the server catalogue with the generated rows and print the copy count. A missing folder after "--server URI" should give the usage exit code, and the file-path forms should behave exactly as before.